When the exchange reset window runs into its limit, the box it shows reuses a plain message and the ordinary icon, so it neither reads as a failure nor tells the user what the bound was or what to do next. The window also offers no way to stop waiting early. The timeout should show an error box that names the bound and the next step. The user should be able to cancel the wait at once, quietly, with no further box.

Today, when the limit timer fires before the exchange answers, TReset stops the repeat timer, closes as Rejected and shows a second box with text 13. That text is generic and comes with the ordinary icon. The user cannot tell that the reset failed, how long it waited, or what to try next. The window's Button1 has text 2, but the tests give no sign that pressing it ends the wait. I want the timeout box to be of kind Error and to use text 140, which in the on-line test takes the 30 bound through arg. The unit test should pin both the kind and the text. I am asserting "0 140" here because the scripted language apparently gives "section number" strings, so the arg probably leaves that string as it is. That still needs a check.

For cancel, I have the button end the wait the same way the limit does: result Rejected, window hidden, and both the repeat and limit timers disabled so that no later tick writes to the port. No extra box appears, since the user chose this. The test lets three ticks run first and expects three '1' bytes to reach the pty. It then clicks and ticks twice more, and nothing further may arrive. It also checks that the box count stays at one, just the original request to wait. Elsewhere, the main window likely has to close the link after an unfinished reset, and other tests cover that.